Saving a large run's check results builds the whole run's JSON in one string before writing, so the run sits in memory twice. Results should be written out in pieces instead. The file must keep the same bytes and the same access mode as every other stored JSON file.

Today `writeJsonFile` passes a literal 0644 to `writeFileAtomically`, and the header comment repeats that number. `JsonRunResultStore::Save` builds the full array as one string and hands it to `writeJsonFile`. To write in pieces, `Save` has to open a replacing file itself through `ReplacingFile::Create`, and that call takes a mode. Copying 0644 into the run store would let the two drift apart. Instead I name the mode once in the shared store header and use it in both places. I'm also pulling in `base/file_io.h` there, probably for `mode_t`. I could add a streaming variant of `writeJsonFile`, but exposing the mode is the smaller step.

The output must stay byte-identical to a single compact array, and an empty run must still be `[]`. The test should save enough results to need several pieces. It should then compare the file with `writeJson` of the whole array and page from near the end.